Large downloads through the HTTP client are slower than they need to be. The body pauses for the reader after only about 64 KiB is buffered, and curl hands over data in small pieces. The result is many callbacks, polls and pauses per megabyte. Downloads should move in bigger chunks so big archives come in faster.

Today the body buffers up to pause_threshold, which is 64 * 1024 bytes, before it pauses the transfer for the reader. Curl's receive buffer is left at its default, so each write callback delivers a small piece. A large download therefore goes through many callbacks and many pause/resume cycles. I could add more parallelism or change how the reader drains the body, but the cheaper fix is to let each step carry more. I am raising the pause threshold to 1024 * 1024 bytes and setting CURLOPT_BUFFERSIZE to 512 KiB, next to the other options in the setup. The threshold stays above the buffer size, so a single receive fits before the pause. Curl may cap the buffer size, so I treat it as a hint.

Memory per body grows to roughly a megabyte, and the threshold is approximate. That is acceptable for a handful of concurrent fetches. Behaviour must not change otherwise: bodies up to a read limit are still taken whole, and longer ones are refused. A test should pin the boundary sizes around such a limit, including empty, limit − 1, limit, limit + 1 and several times the limit. That confirms larger chunks don't break limit accounting.